The sound cases in the robustness test runner only ever feed the players WAV data, even under the .MP3 and .WMA names. That leaves real compressed music untested. It also leaves untested bad music files: truncated, empty, or with one format under the other's name. Nothing checks that closing the window mid-play ends the program promptly. When there is no audio device, nothing checks how often the program says so, or whether the media backend prints its own connection failures. Cover these in the runner so that sound problems cannot slip back in unnoticed.

Today the sound group fills every file in the player's layout with a generated WAV tone. It does this through musicas, and goodSounds passes the good bytes through unchanged. So the .MP3 and .WMA entries of kSounds hold WAV data, and the player finds the kind by content. That tests name-versus-content tolerance but never decodes an MP3 or a WMA stream. The no-audio-device case sets the environment so no server is reachable. verdict then counts every stderr line starting with "PokerVORA: " against toldLines, so a "no sound" line would be indistinguishable from any other program line.

For real compressed data I want ffmpeg rather than checked-in binaries. encoded runs it with a lavfi sine source into a given container and codec, libmp3lame in mp3 and wmav2 in asf, writing to stdout. The result is cached per format, codec and length in a static map, because many cases want the same tone. If ffmpeg is missing or fails, it returns empty bytes and says so on stderr. realSounds walks kSounds alongside musicas and swaps in encoded bytes for .MP3 and .WMA paths. It then hands each path and its good bytes to a change function, so each case only states its damage. I keep the lambda shape musicas already uses rather than a second file-writing path.

The new cases are whole files; files cut short, alternately at 100 bytes (inside the header) or halfway; empty compressed files; and swapped, where MP3 names get WMA data and the reverse, at 2000 ms. The cut-short lambda counts with a mutable capture so the two truncations alternate. WAV effects stay intact in every case, so only the compressed decoders are stressed.

Closing during play needs several moments, because sounds start, end and change players at different times. I loop over eight delays from 900 to 12600 ms. Each runs "--play 3 --module --close-after ms" over the real sounds. Case holds a const char* name, so the generated strings must outlive the list. A static deque keeps them, since it never moves its elements on push_back. This is probably why these cases are built after the brace list and pushed individually.

The no-device case moves out of the brace list so I can set a new Case field, silentLines, to 1. The sound device now probes for an output once and prints "PokerVORA: sem som: " a single time, instead of each player failing. The verdict should pin that down. It counts the lines with that prefix and compares them to silentLines, which defaults to 0, so no other case may print one. It fails if the backend's own "Failed to connect" text shows up. It then removes the silent lines before the existing toldLines check, so the existing counts stay valid. told stops being const for that.

Headers: deque, map, string and vector are needed. std::function is probably already available through the header that declares Case. What the tests must pin down is this: the program finishes every sound case without stalling; the no-sound message appears exactly once when there is no output and never otherwise; backend connection noise never reaches stderr; and the program ends after the close box at every chosen moment. That last point is judged by whatever the runner already checks for --close-after, which still needs a look.